Each printable product (table cards, pair cards, the movement sheet) has its own hand-written print routine. Each one works out its pages, titles and job splitting and then drives the surface itself. Adding a product, or choosing one by name from a single table, means touching every one of these routines. The movement sheet should describe its pages the same way the other products are being moved to: how many pages, their titles, and how to draw page N. One common path can then print it. The sheet's output must stay the same: the same grid of table and round blocks, the same page order and the same last-page marking.

Today `PrintMovementSheet` builds the `SheetContent` with `SheetOf`, fits it with `FitSheet`, counts table and round blocks with `PartsOf`, and holds each block count at one or more with `std::max`. It then hands `PrintPages` a page count, the `TitledJobs` bundle and a lambda. That lambda maps a page index to a round block (index divided by `tableBlocks`) and a table block (index modulo `tableBlocks`). It clips the last block with `std::min` and flags the final page. Everything lives in locals captured by reference, so the layout only exists while that one call runs. This is why the product cannot appear in a shared product table beside the others.

I want to turn those locals into a `PagedProduct` object. It owns the content, the fit, the counts and the `SheetDrawing`. `PageCount`, `RunTitle`, `JobTitle` and `DrawPage` come out of the lambda almost word for word. A factory returning `PagedProductResult::Accepted` can then sit in the `ProductTable` entry for the movement sheet, alongside the pair cards and table cards, which get the same treatment. I could keep the lambda and give `PrintPages` a generic wrapper instead. But a layout that answers questions about itself is what a common driver needs. It can ask for the count and titles before drawing, and job splitting no longer has to be threaded through each product. `PrintMovementSheet` stays as a thin entry point for existing callers. It forwards to `PrintProduct` with a request of first 1, last 0, the caller's `separateJobs` and `absentPair`.

Once the state lives in members, the order of initialisation matters. `fit_` needs `sheet_`, the counts need both, and `drawing_` is built last from `sheet_` and `fit_`. So the members have to be declared in exactly that order. `SheetDrawing` probably keeps references to them, which is fine only because they now live as long as the object does. `state_` is held by reference, so the product must not outlive the `MovementState` it was made from. The final-page test compares against `PageCount()` rather than a recomputed product, so the two cannot drift apart.

Two points need a look. First, titles: `TitledJobs` passed `RunTitle(product, state, 1, state.TableCount)`, but the new run title passes 1 and 0. `RunTitle` only reads the range for table cards, so the sheet's title probably does not change, but I should confirm the non-table branch really ignores it. The per-job title still comes from `PartTitle(..., job + 1)`. Second, `TitledJobs` put one page in each job. I do not override `PagesPerJob` for the sheet, so the default must also be one. Also, routing through `PrintProduct` adds the table-count and absent-pair checks to this entry point; any caller that already ran them just repeats them harmlessly.

Tests should pin down several cases. A sheet that fits on one page gives one page. A sheet wider than one block across and longer than one block down gives the block product, drawn round block by round block with table blocks inside each. Partial final blocks draw only the remaining tables and rounds. Only the last page carries the final flag. An empty grid still yields one page. With `separateJobs`, the job titles match the previous ones.